The help screen and the code around it still call shared helpers by PascalCase names: the vector math, the text drawing and wrapping, the effect and spark routines, and the matrix identity. The rest of the project's functions use lowerCamelCase, such as playSound, getText, setViewTransform and drawButton. This mixed style makes the code harder to read and search, and it trips up anyone who guesses a name from the convention. The wanted outcome is that every call goes through lowerCamelCase names, so the project reads with one naming convention. Behaviour, layout and timing on screen should stay exactly as they are.

The help screen already writes its own functions in lowerCamelCase: towards, clampUnit, knownDifficulty, arrangeHelpBoard, popLine and helpPose. It also calls project functions like playSound, getText, getTextIndex, setOrthoProjection, setViewTransform, drawButton and begin2D. Several shared helpers still break that pattern: Add2, Sub2 and Scale2 for vectors; Identity for matrices; SetTextColor, DrawTextCentered and WrapText for text; and StartEffect, SpawnSpark, UpdateBoardEffects and DrawBoardEffects for effects. The reason is simply that these helpers are out of line with the rest, and two styles sitting side by side make grep and autocomplete less dependable.

I am renaming the helpers themselves in their declaring modules, not wrapping them. One option is to keep the PascalCase names and add lowerCamelCase forwarders. That would leave two names for every operation and postpone the cleanup indefinitely. A straight rename keeps one name per operation. The compiler then reports every call site I miss, which is the check I want.

The rename reaches well beyond this file. The balloon code uses CosDeg, SinDeg, Length2, Normalize2, MeasureText, WrapText and SetDiagonal. The sheet code uses ColorAlpha, RectWidth, RectHeight and Angle2, and it defines DrawLightBox. The device setup and the particle and spark fill routines call LoadEffects, InitBoardEffects, ClearParticles, CountLiveEffects, CellToOverlay, UpdateParticles, ResetBoardEffects, StartBoardEffect and StartBoardEffectAt. All of those switch together with this file, and other files probably need the same treatment. I still need to search the whole tree for the old spellings once the headers change.

There are a few hazards to check before renaming. A lowerCamelCase name could collide with an existing local or member. Identity becoming identity is the likeliest case, so I need to check for a variable called identity in scope wherever the matrix is built. Likewise, wrapText or measureText must not clash with a local. In balloon code, the helper scale2 sits next to parameters named scale, which is fine because the names differ. DrawLightBox becoming drawLightBox looks safe because the balloon file already calls drawLightBox, though that call's arguments differ from the Rect form, so I need to confirm what it resolves to. Any macro or exported symbol used from scripts or data would need extra care, but these all look like ordinary C++ calls.

Nothing about behaviour should move. Every argument stays the same. That includes the 1.0f scale and -1 passed to startEffect, the 50.0f view offset in beginBoardPlane, the text colours, the 19.5f caption size and the kTrailPreset spark. Only the spelling of each callee changes. The textState.wrapBuffer use after wrapText keeps its order, so drawWrapped still draws the freshly wrapped text.

For testing, the main guard is a clean build with no trace of the old names. Beyond that, I would render the help screen at a fixed clock and compare it with a reference frame. The device test that fills particles and sparks and holds them still should give the same picture as before, because it is deterministic once the particles are frozen. A quick check of the help demo's pop count and cursor path through helpPose would also confirm that nothing changed.